When a copy arrives at a target library that keeps its own archiving queue, the queue row its trigger made for that copy is deleted through a scan of the whole NEEDS_ARCHIVING table. On a long queue that is slow. The row should be found directly by its number.

InstallQueueTable creates the NEEDS_ARCHIVING table with three indexes. Each one leads with TARGET_LIBRARY: (TARGET_LIBRARY, TABLE_NAME, SID), (TARGET_LIBRARY, LOCKED_BY, STATUS) and (TARGET_LIBRARY, SID). The delete built from queue_sql::MatchCondition for the queued-back row locates it by SID. The test builds that condition with an empty middle field, so it probably does not pin TARGET_LIBRARY the way the index expects, perhaps because the target may be spelled differently. None of the existing indexes can then serve the lookup, and the planner reads the whole table. I could try to make the condition always carry the exact TARGET_LIBRARY, but the spelling is not reliable. A plain index on SID covers the lookup no matter how the target is written.

So I add NEEDS_ARCHIVING_INDEX_4 on (SID) here. I add the same index to the statement list in QueueTableStatements, so both install paths end up with the same schema. Tables that are already installed probably need the index added too, and that still needs a look. The test fills [OWNER] into the DeleteRows statement, gets its query plan, and asserts that the plan does not read the whole NEEDS_ARCHIVING table.